The answer lists under the questions (axle, tire, identify, speedometer) and the compare tables (cruise, gears, speedometer) should show every row and column whole, with no scrolling. An answer list with no rows should keep its width, so its question does not shrink while the user corrects a bad field.

These are QTreeWidget lists. A list can end up too small for its rows, or too narrow for its header, and then part of it is hidden behind scrolling. A list that empties because a field like tachRpm holds "fast" may also narrow its question while the user is still typing a fix. I want each list to size itself to what its rows and columns need. When it is empty, it should hold its last width instead of collapsing. The gears table also has to grow when the gear count rises.

For the tests I add a shared helper, ShowsWhole. It checks two things: the last top-level row's visual rect lies inside the viewport, and the header's length fits within the viewport width. The question test opens from the stock table and checks all four answer lists. It then makes identifyList empty with a bad tachRpm and pins its width. Finally it restores a valid value and checks the list fills again and shows whole. The compare test sets six gears and expects two more rows, still shown whole. The sizing code itself probably still needs a look.